Fonts the shell adds reach only its own fontconfig application set. The programs it starts cannot see them, so they render with other fonts. Added fonts should also be available to launched programs for as long as they stay added.

Today add_font registers the path with FcConfigAppFontAddFile and records it in m_fonts. That only affects this process. Programs are spawned with the shell's environment, so a child's fontconfig knows nothing of these fonts. I want a fc::ProgramFonts member on X11Desktop to hold the set shared with children. Process spawning then passes environment::programs_environment() instead of environ, so children probably see a fontconfig setup that includes the shared fonts. That helper and ProgramFonts itself still need checking.

Sharing is secondary. If m_program_fonts.add fails, I only print a warning to stderr and still return true, because the shell's own use of the font does not depend on it. m_fonts can hold the same path twice. So remove_font drops the path from the shared set only when no copy remains in m_fonts after the erase. Tests should cover both of these: that a failed share still counts as an added font, and that a path added twice stays shared after one removal.